Several test files each carry their own copy of a temporary-folder helper and of small read-all/write-all file helpers. The copies have already drifted apart: different name prefixes, different accessors, and only one of them restores owner permissions before deleting. Test code should get these helpers from one place, so that fixes and behaviour are the same in every test.

This data-files test defines a local TempFolder. It makes a folder under the system temp directory, named with a "tnr-datafiles-" prefix plus one random_device value. It removes the folder in its destructor and offers Str() and an operator/ that returns an fs::path. ReadAll and WriteAll are also defined right here. The mkdata test and the configuration test have near-identical copies. The patch-file support header has a richer version: it restores owner permissions before removal and offers FileCount(). I am moving all of this into a shared support TempFolder.h in the tnr::testing namespace. That header takes the prefix as a constructor argument and also provides ReadAll and WriteAll.

Here I keep a thin local TempFolder that derives from the shared one and passes "tnr-datafiles-". That way each test keeps its own folder prefix. I keep a local operator/ that returns fs::path, because the shared one probably returns a string, like the support header's did, and these tests want a path. Str() goes away, so I still need to check whether any test in this file calls it. The function names stay the same through using-declarations. The existing tests cover the behaviour; they just need to build and pass unchanged.